Rounded-corner clipping by mask is implemented twice. PlainScrollArea keeps a private resize-tracking mask helper, and DragLayoutLayer re-applies its own mask in resizeEvent. Both should share one way to keep a widget masked to its rounded rectangle. Then a third site does not copy it again, and the reason a mask is used (no graphics effect, which cannot draw inside a fading view) is written down once.

Right now PlainScrollArea::clipToRoundedRect creates an anonymous RoundedMask object. That object filters the viewport's Resize events and calls setMask with PanelShape::region over all corners. DragLayoutLayer does the same job differently: it stores m_contentRadius and sets the mask in resizeEvent when the radius is above zero. The comment explaining why a mask is used instead of an effect lives only in that second place. I'll move RoundedMask next to PanelShape::region and expose it as a static on PanelShape that takes a QWidget and a radius. The header only needs a forward declaration of QWidget. I'm choosing the event-filter form over a resizeEvent override because it works on any widget, including a scroll area's viewport that we don't subclass.

DragLayoutLayer then calls it from its constructor, guarded by contentRadius > 0, and no longer needs m_contentRadius. I still need to remove that member from its header. The helper parents itself to the widget, so it is freed along with it. It also applies the mask once at construction, so the first size is covered before any resize. A test should check that the mask follows a resize and that a zero-radius layer stays unmasked.